Turning a desktop lockdown option off currently wipes the setting instead of putting back what was there before. On GNOME the key is reset to its default, and on KDE the key is deleted, so a value the site had set itself is lost. Options also show as taking effect whenever GNOME's or KDE's tools are installed, even if the session runs a different desktop. Two KDE restriction keys are named wrongly, so they never take hold, and the "start new session" action is not blocked alongside switch user. Turning an option off should restore the earlier state, and options should only show as effective for the desktop actually running.

Today `OptionWritten` goes through the switches for an option. For GNOME it runs `gsettings set` with the locking value, or `gsettings reset` when the option goes off. For KDE it runs the kwriteconfig writer on kdeglobals, writing either the locking value or `--delete`. Nothing reads the key first, so turning an option off throws away whatever the administrator had there. `HasEffect` is true as soon as any switch is `Available`, which only asks whether the tools and schema exist, not which desktop the user is in. The KDE table has `switch_user` and `lock_screen` without the `action/` prefix, unlike the other action restrictions such as `action/options_configure`. I am correcting those two and adding `action/start_new_session` under `kNoLogoff`, since it is the other route to a second session. That makes the table 21 entries.

To restore, I need the value from before the first lock. Before writing, `Lock` reads the key and keeps it under a name built from the desktop, group and key. The text is "=" plus the value, or "-" when the key was absent. It stays in the lockdown store's machine values, in its own section. Only the first lock records a value: if one is already kept, the key now holds our own locking value and must not overwrite it. `Restore` does nothing when nothing is kept, because then the program never touched the key and it belongs to the site. After restoring, it clears the kept entry by saving an empty string.

GNOME needs care. `gsettings get` cannot tell a default from an explicit value equal to it. So `Restore` always resets first, then reads the key again and sets the kept value only if it differs. That way a key that was at its default goes back to being unset. For KDE, an absent key is deleted and a found value is written back. To read KDE keys I probably can derive kreadconfig from `KdeWriter()`'s name by swapping "write" for "read". I pass `--default` with a marker that starts with a control character, so a missing key can be told apart from any real value.

Reading needs a new `read` tool that captures output, which `SpawnProcess` does not do. `ReadCommand` uses `posix_spawnp` with a close-on-exec pipe on stdout and stderr sent to /dev/null. It retries reads and `waitpid` on EINTR, treats a non-zero exit as unknown, and strips one trailing newline. Like the runner, it does nothing when `CORVANE_TEST` is set. `DesktopTools` also gains `sessionVariable`, `kept` and `keep`, and their defaults go in the constructor. The header and the screenshot tool, which builds the tools positionally today, need updating too.

For the running desktop, `RunningDesktop` splits `XDG_CURRENT_DESKTOP` on ':' and compares each part in upper case. "GNOME" or a "GNOME-" variant means GNOME, and "KDE" means KDE. If the variable is set but names neither, the answer is none, so an Openbox session disables the rows. Only when it is empty do I fall back to `KDE_FULL_SESSION` being "true" or a non-empty `GNOME_DESKTOP_SESSION_ID`. `HasEffect` then counts only switches of that desktop. `OptionWritten` still writes to every desktop whose tools are available, so a user who logs into the other desktop later is covered.

Tests need a fake machine that holds keys, answers reads and keeps values, plus a session map. They should check that on then off restores a key the site had set and deletes or resets one that was absent. They should check that locking twice does not replace the kept value, and that turning off a never-locked option leaves the key alone. For `HasEffect`, they should cover lists like "ubuntu:GNOME", an unknown declared desktop, and the fallback variables. The per-option table must use the corrected and new KDE keys.